When AUTHOR lines are recast, every name is forced into proper case. That mangles names that are already written correctly in mixed case, such as "McEllistrem", "D'Amico", "de L.Musgrove" or "Heaton II". Only names typed all in capitals or all in small letters should take proper case. Names that mix the two should stay exactly as written, so real author spellings survive editing.

Today ApplyAuthorRules blanks out control characters and some punctuation, then runs ProperCase over the whole string with the separators " (,-.;". That rewrites every letter's case regardless of how the name was typed. So "McEllistrem" loses its inner capital and "de L." gets its particle capitalised. The wanted rule is decided per name, not per line. I will split on commas and test each piece for both a small and a capital letter, using UpperCp1251 and LowerCp1251 so Cyrillic letters count as well. A piece that has both is copied unchanged. Any other piece goes through the same ProperCase call as before. Deciding per line would fail on a line like "R.K.ADAIR,a.okazaki,M.T.McEllistrem", where every name needs its own verdict.

Edge cases: a name with no letters passes through the proper-case branch unchanged in effect. A trailing comma gives an empty last piece. The commas themselves must be written back between the pieces. The later rules that replace "AND" and handle blanks still run afterwards. The tests should pin three things: a mixed-case line stays as written, including the apostrophe and the roman numeral; "R.K.ADAIR" becomes "R.K.Adair"; and "a.okazaki" becomes "A.Okazaki" on the same line.